When no D-Bus session bus is available, creating the tray icon goes ahead anyway. The indicator library only prints warnings on standard error, and no icon ever appears. The tray setup should fail up front with a clear reason the caller can report, instead of quietly producing nothing.

Today make_tray goes straight to preparing the icon directory and writing the icon file, then builds the indicator. The indicator reaches the tray host over the session bus. When that bus is missing, it just complains on standard error, and the caller still receives what looks like a working TrayIcon. The underlying problem is that nothing checks for a bus before doing the work, so the failure never reaches the Result that make_tray returns.

I'll probe for the bus first with g_bus_get_sync on G_BUS_TYPE_SESSION. If it fails, I return fail with "no session bus:" followed by the GError message, or "unknown error" when no error is set, and I free the error. On success I drop the reference right away, because the indicator manages its own connection. I prefer this to scraping stderr or watching indicator status later, since it fails before any file is written. A test should run with no DBUS_SESSION_BUS_ADDRESS set and expect an error naming the missing session bus. Callers should probably be checked to confirm they surface that message.